The event table in the PixmoraApp source is squeezed onto one line, wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE together. Because of that, the formatter indents the OnInit definition after it as if it were a continuation. The MainFrame construction is also wrapped awkwardly. The file should be laid out cleanly and readably, with no change in behaviour.

Right now wxBEGIN_EVENT_TABLE(PixmoraApp, wxApp) and wxEND_EVENT_TABLE() sit on the same line. The formatter doesn't know these macros open and close a block, so it treats the following "bool PixmoraApp::OnInit()" as a continued statement and indents it. That misleads anyone reading the file. The fix is to put each macro on its own line, so OnInit starts at column zero like any other definition. Marking the macros as block delimiters in the formatter config is another option, but that touches shared settings, which I'd check first. Splitting the lines is local and enough here.

While I'm in this spot, I'll rewrap the MainFrame allocation. "new MainFrame(" goes on the same line as the assignment. The size argument and the style flags (wxCAPTION through wxCLOSE_BOX) go on aligned continuation lines. Nothing semantic changes: same arguments, same order, same Show(true) and return true. A test adds nothing beyond confirming the file still builds and the frame still opens at 500 by 600.